Countries are known only by their Turkish names. A user with the interface in Arabic, German or English sees the country list in Turkish and has to search it in Turkish, so "Deutschland", "Germany" or "USA" finds nothing. The monthly chart's place line also joins the raw Turkish country name with the stored city string, province included. Countries should be findable by their names in all four interface languages and shown in the interface's language. The Turkish name should stay the key that files and the saved settings use, so existing settings keep working.

Right now ulkeAra matches the search only against adAnahtari of each Turkish name from liste.dat. It returns the exact matches, or failing those every name that contains the search. The options dialog fills UlkelistWidget straight from the Turkish list and takes secilenUlke from the item's text. AylikCizelge::goster joins sehirAdi and ulkeAdi with " - ". Nothing in any of this knows a country's name in another language. I'll add a tab-separated names file, ulkeadlari.dat, with four columns in the order Turkish, Arabic, German, English. Each column holds '|'-separated aliases, and the first alias is the one shown. The Turkish first name is the key. I'll read the file into a hash, once for the folder last asked about.

I'm keeping the Turkish name as the key rather than switching keys, because liste.dat, the country files and the stored settings all use it. The list widget will show the localized name and carry the Turkish one in a separate role, so clicking a row still selects by the Turkish key. ulkeAra stays exact-else-containing, but now each country is tested against all of its names. yerAdi has to handle typed-in places: when the country isn't in the table, it returns the city and country exactly as typed, comma included. For a listed country it drops the province after the comma, since provinces are English in the list. ulkeAdi falls back to the Turkish name when a language column is empty or dilNo is out of range.

Other places need changes too. The options dialog sorts rows with a QCollator for the interface language, and skips the sort for Turkish because liste.dat is already in Turkish order. The filter key becomes all four languages' search keys joined. The monthly chart's place line goes through yerAdi, and only when both parts are non-empty.

Tests should cover searching by a German name, by English in lower case, by Arabic script, and by Turkish in upper case. They should cover an English alias ("USA" finds ABD) and a partial match on "united". That one may also catch minor islands, so it checks that the results contain the expected countries rather than equal them. A name that matches nothing should return an empty list. I'll also test the four names of Almanya, yerAdi for listed and typed-in places, and that every country in liste.dat has a name in all four columns.